Parsing a large dump uses at most two cores: it is cut once, near a point about a third of the way in, and the later part runs on a second thread. On machines with more cores the rest sit idle. If no compilation-unit or section line turns up soon after that point, as with one huge .debug_info section, the whole dump is read on one thread. I want large dumps cut into several parts that all available cores work through, still giving exactly the database a single pass gives, and falling back cleanly when threads or extra file handles are unavailable.

Today parseFile opens a second handle on the dump and calls findLaterPart. That searches from searchStart (dumpBytes / 25 * 9), no further than dumpBytes / kSearchedFraction, for the first unit or section line that partStartIn accepts. parseInTwo then runs the earlier part on the calling thread and the later part on one std::thread. It checks the guess with handsOverTo, appends the later database, and reads the rest itself if anything fails. Only one cut is possible, and the 36 % split point is a fixed bet on how costly .debug_info is compared with the rest. The core count never comes into it.

I will cut the dump into partCount(dumpBytes) parts, each at least kSmallestPart and no more than kMostParts. A small dump still gets one part. Fixed shares per thread would go wrong twice: the entries cost about three times as much per byte, and cores need not be equally fast. So parts go on a shared board and threads take them one at a time. Up to threadsFor(parts) threads run, the calling one included, capped by hardware_concurrency (counted as at least 2), kMostThreads and the part count. Joining has to stay in dump order. The calling thread parses part 0 and then keeps taking parts. Between takes it joins any later parts already finished, and at the end it waits for the rest. A joined part is appended when handsOverTo agrees. Otherwise the parser reads that part's lines itself. After an append the parser has to stand where that part's lines left it, so it probably needs a continueAfter on LineParser. I will check whether the little-endian flag, which parseInTwo set here, is now handled there or in appendLaterPart.

Finding starts also needs more freedom. Inside .debug_info, unit lines can be far apart. In the first chunk of a part's share I will accept any line when that chunk holds no entry header (a line beginning "\n <"), and past that chunk only a unit or section line, up to the end of the share. partStarts keeps a start only if it is past the previous one and before the end, so an unlucky search just means fewer parts. parseText does the same check for text positions, which must follow a line feed.

Edge cases I want covered. If no thread can be started, the calling thread reads every part in order. If a thread cannot open its own file, it simply takes no parts. A part that throws comes back null and is read by the joining parser, so the failure appears where one pass would meet it. A read error on the calling thread returns {false, false} and discards the rest. A Helpers object closes the board and joins its threads whatever way the parse ends, including early returns. Each reader seeks to its part's start and reads only up to the next start. Before the last joins I still call releaseUnfilledRest, so memory is not at its peak during the merge.

Elsewhere, the header's Outcome changes inTwoParts to inParts, and searchStart gives way to partCount and partStartNear. parseDumpTextInParts takes a list of positions instead of one, and chooseLaterPart becomes chooseParts. Merging many databases also makes the append cost matter more. The per-kind lists should probably grow in a way that frees old pages as they move.

Tests should show that any set of part starts gives the database of one pass, with inParts reported only when a part really was appended. They should also cover partStartNear: a unit or section line wins, and any later line is accepted only when no entry header is nearby. Starts that are out of order, at 0, past the end or not after a line feed must be dropped. The existing two-part cases must still hold with single-element lists.